In the user functions page, the greyed lines that were never loaded come from a damaged or partly read functions file, and they are shown wrongly. Any non-ASCII text in them that the file holds as UTF-8 appears as mojibake. A single huge line, such as a megabyte of junk, also gets laid out in full in the list, which can stall the page. These lines should show the file's own text as it was written, and a long one should be cut short on screen. Saving must still write every line back unchanged.

Right now rebuildList turns every entry of m_list.displayLines() into a list item through fromEngineText. The first functionCount() entries are loaded functions, which hold the evaluator's Latin-1 bytes. The entries after them are a notice and the raw lines that stopped loading, and those are the file's own bytes. The header is being reworded to say those bytes may be UTF-8 or Latin-1. Reading them as Latin-1 garbles UTF-8, and handing a megabyte string to QListWidgetItem means Qt lays out all of it. I will decide whether an entry is loaded once, by comparing i with functionCount(). That same test sets the gray, non-selectable flags. Entries that are not loaded go through a local helper. It tries a stateless UTF-8 QStringDecoder and uses fromEngineText if the decoder reports an error, so a real Latin-1 line still displays as before. The notice line also goes through this path. Probably it is ASCII or UTF-8, so that is harmless.

I only shorten the displayed text, at kMaxShownLine characters with "..." appended. The stored line in m_list stays whole, because saving has to write it back byte for byte. Cutting the line inside the model would lose data. Loaded functions are not shortened, since they are the user's real expressions. The shortening works on QString length, after decoding, so it never splits a UTF-8 sequence. Tests should cover a UTF-8 line with accents, a Latin-1 line with high bytes, and an oversized line. The oversized line should show as 300 characters plus "..." and still save to identical bytes.